When a user sets a due date on a synced task that is earlier than a start date another program wrote, the server copy ends up with the start after the due. Some servers refuse such an item, so the change never arrives. Saving should always produce a task every server accepts.

UpdateICalendarTodo merges our fields into the original VTODO, copying over what we own and keeping properties other programs wrote, such as DTSTART. It does not check that the kept DTSTART still comes before a DUE we just changed. A task whose start is later than its due is invalid for some servers, so the write gets refused. The other work in this change reports those refusals as "could not be sent"; this part keeps our own edits from causing one.

After the copy and before DTSTAMP and LAST-MODIFIED are rewritten, I check one case. If TodoDue is among the fields written and both properties exist with icaltime_compare(start, due) > 0, I drop DTSTART. I could move the start to the due date instead, but that date is one nobody chose. Dropping the start loses only what no longer fits, and the due date is the user's explicit choice.

Equal times stay untouched. So does a start-after-due that is already on the server while DUE is not among the fields written, since we did not cause it.

A test should pin down three things. A DUE set before a foreign DTSTART removes the start. A DUE set after it keeps the start. An update that does not write DUE leaves both alone.